The clock program reacts too slowly when asked to stop. While it streams, ESC and Ctrl+C are noticed only once per receive call, and a call can wait up to two seconds. A key source that never runs dry, such as a pipe from /dev/zero, can keep the program reading keys and starve the device. A stop requested before streaming begins still goes on to open the device and start streaming. A repeated Ctrl+C right after the first should not kill the program while its device is still running. Stops should take effect promptly and leave the device properly stopped.

Today Stream calls Acquire with a 2000 ms receive timeout. The buffer holds kBlockWords of 819200, about 0.41 s of the three channels at 2 MHz. Between receives, EscapePressed drains console.ReadKey until it returns nothing or an ESC turns up, and it never looks at the stop signal. RunClock opens the device, describes it, configures it and streams unconditionally. Only at the end does it turn a stop signal into 128 plus the signal number. So a Ctrl+C that arrives before streaming still runs the whole sequence, and during streaming the check waits for the next receive.

The cause is that the receive wait sets the polling interval, and the key loop has no bound. I will lower kReceiveTimeoutMs to 50 so that a receive returns whatever arrived in that time, about 100,000 words at 2 MHz. Keys and stop requests then get looked at within about 50 ms, however long the buffer takes to fill. I keep the buffer size as it is, because shrinking it would add per-call overhead and would not decouple latency from fill time. EscapePressed becomes bounded by a key count, kMaxKeysPerCycle of 4096, and also stops once console.StopSignal() is nonzero. With those limits an endless input cannot hold the loop away from the device, and a stop request ends key reading at once. Keys left unread stay for the final DiscardKeys, as before.

In RunClock I check StopSignal before OpenDevice, and if a stop is pending I use an empty OpenedDevice. I check it again before Stream, so an interrupted startup does not start the streams. Then comes the double-signal behaviour. The terminal console now decides through TakeStopSignal and a StopRequest whether a repeated signal falls back to the default action, and it tracks a deviceStopped flag. The Console interface gains DeviceStopped(). Stream calls it right after Z210_StreamsStop, whether or not the stop succeeded, and RunClock calls it again on the way out so the no-stream paths are covered too. I restructure the StreamsStop result check around that call, but the error message and the r == Z210_OK handover stay the same.

Edge cases. If the stop comes during OpenDevice, configuration can still run, but Stream is skipped. The exit code stays 128 plus the signal only when r is Z210_OK. The default-constructed OpenedDevice probably has a result of Z210_OK and no handle; I still need to confirm that. While the program is stopping, console writes no longer block for long, because that is handled in the terminal console.

Tests should pin down several things with a fake console. EscapePressed returns false after 4096 non-ESC keys and leaves the rest unread. It returns true on ESC, and it reads nothing once StopSignal is set. A stop pending before RunClock means the device is never opened and DeviceStopped is called. DeviceStopped follows StreamsStop even when the stop reports an error.